Asking for a file by name with the wrong letter case sometimes fails even though the list holds that file under a different case. The fallback should pick the list entry whose name matches the one asked for the same way the library's find matches: A to Z without case, every other byte exactly. Reading the "Files" count after generating should also be robust: a failure reply, or one without a trailing number, should count as 0 rather than being read at a fixed offset. The find-reply handling, now repeated in several places, should behave the same everywhere.

Today, when ZOQ_SearchFile answers with the nothing-found code, IndexedPath calls ZOQ_At_Find and returns nullopt at once if that reply is not Ok. Otherwise it maps the entries to their stored-case list lines with FindEntries and StoredCase. It then pastes each line behind "!n " and runs it through ReadRequest, so it can pull out a FileRequest name to compare with SameNick. That goes through the whole request parser, and NameProblem can refuse a name that really is in the list, for example one that is too long. The match also depends on StartsWithNoCase, not on the rule the find itself uses. A file that the find returns can therefore fail to be retried under its stored name.

The fix is to take the name directly from the list line and compare it the way the find does. The parser already has the helper NameOf, which cuts the text at the info mark or the padding and trims it. I will expose it from the request code as ListLineName, and ReadRequest will keep calling it, so both paths share one idea of where a name ends. The comparison becomes LowerAscii on both sides, with an exact-equality guard: a name identical to the asked one has already failed, and another search for it would be wasted.

The sequence of find, FindEntries, StoredCase and the per-entry lookup is written out in IndexedPath, LocalFind, Find and RunFind. I will move it into one host::FindLines(reply, list, count). It returns the list lines in the reply's order and sets count to 0, then returns empty for a reply that is not Ok. IndexedPath, LocalFind and Find then drop their own Ok checks. Find keeps adding the "!own_nick " prefix and the UTF-8 conversion. LocalFind still prints the raw reply when there are no lines. One consequence needs a look: IndexedPath no longer returns early when the find fails. It falls through with the original nothing-found reply, and I need to confirm that the code after the loop turns that into nullopt.

The status number has the same duplication and a sharper flaw. Generate adds the length of "201 OK-DATA __ZOQ_Status__ " to the reply pointer and calls atoi there. On a shorter failure reply, that reads past the end of the string. Session::Status, StatusNumber and Progress each have their own rfind-blank version. I will add Reply::Number(), which returns 0 when the reply is not Ok or has no blank, and use it everywhere. The Number helper in the progress code, which used stoi inside a try, goes away. atoi already gives 0 for a non-numeric tail, so that part of the guard is not lost, though an out-of-range tail is no longer caught.

Edge cases: a list line that carries only padding gives an empty name, which never matches a non-empty request. Non-ASCII bytes must compare exactly, so names that differ only in the case of an accented letter are not treated as the same. The count that FindLines sets is unused in IndexedPath, and that is fine.

Tests should cover the following. A request whose case differs from the listed name resolves, including a name that the request parser would refuse. A name differing only in a non-ASCII byte does not resolve. FindLines is empty with count 0 for a failure reply. Number returns 0 for a failure, 0 for a reply without a blank, and 12 for "201 OK-DATA __ZOQ_Status__ 12".